Saving a level picture as PNG is slower than it needs to be. Every band is drawn in 32-bit colour and then each pixel's colour is looked up to build a palette, even when the picture shows only tiles whose colours already fit in one. I want tile-only pictures with few enough colours to be saved faster. The saved file must stay exactly the picture the renderer draws, pixel for pixel, at every scale and with every display setting, and it must fall back correctly when there are too many colours or when lines, labels, marks or the grid are drawn.

Today the PNG writer works in bands. The main thread draws each band as a 32-bit image and turns its colours into palette indices, or into RGB bytes once more than 256 colours appear. A worker filters and compresses the rows. Because colours are found as they come, the palette is only complete at the end, so its chunk is written first with room for 256 colours and filled in later. For a picture of tiles alone, that round trip through 32-bit pixels and a colour lookup per pixel is wasted work. The tile sheet's colours are known before drawing starts.

My plan is to give the tile cache a second form: palette indices beside the 32-bit pixels, filled in one pass over sheet and mask. The key colour takes index 0, which fills the blank tile. A small colour table assigns indices in the order colours are met and reports when a 257th colour turns up. The PNG side then gets an entry point that takes a fixed palette and a painter callback writing index rows straight into the band. The painter can also mark rows it knows repeat the row above, which the zoom produces often. Rows it does not mark are still checked by the worker. I prefer this to speeding up the existing lookup, because the lookup disappears entirely for the common case, and the 32-bit path stays as it is for everything else.

The direct path is valid only when the picture is tiles alone and the palette holds every colour that can appear. Objects, door and border lines, labels, tile marks and the grid all bring colours of their own, so those settings must go through 32-bit drawing. A subtler case is hiding the background. The colour shown in its place is one more colour. A sheet that already uses 256 colours, key included, overflows with it and has to fall back. Tile numbers past the end of the sheet must come out as key colour, as the 32-bit path draws them. Transparent and opaque foreground must both match the reference. Every scale in TViewGeometry::Scales matters, because the stepping of game pixels onto canvas pixels differs between them.

The test should pin down that the saved PNG, read back and converted to RGB32, has zero differences from RenderLevelPicture for the same settings and scale. It should cover all three sheet situations: comfortably under a palette, exactly a full palette, and thousands of colours. A helper building a sheet from a chosen number of colours does this. It keeps key pixels, so tiles 10 to 19 keep their transparent checker, and recolours the rest with at most colours minus one values. The map should be 70 by 13 cells, which makes two bands at zoom two. It should use out-of-range tile numbers, an object, a door and a top border, and run through settings that exercise each branch: tiles, no background, no foreground, opaque foreground, nothing, default markers, grid and marks.

The PNG writer needs its own test too. It should check the given palette is kept at any size up to 256, including bands of odd heights, one-row bands and a single band, and that marked repeats give the same bytes as unmarked ones. Since the painter now marks repeated rows, the deflate tests should also cover run lengths just past a 258-byte match boundary and a very long run.

While touching the renderer I will also read the cached mask BMP through a QImageReader with format detection off, so opening it does not load every image plugin to sniff the file.